Undo, redo and the tag list now live inside a tag document, so the tests lose their direct hold on the list and history. They still need to plant tags and records unrecorded, as a tag file or broken history would. They also need to swap in a history with a chosen limit and set the unsaved flag.

The history tests used to own a bare TagList and TagHistory and drive them through undo_step and redo_step with a restyle callback. Those free functions are going away, and undo and redo become methods of TagDocument that return a TagChange carrying the repaint ranges. The tests move onto a TagDocument. But some cases build states the commands never make: tags planted without a record, records with no matching tag, a history with a given limit, an unsaved flag set from outside. TagDocument keeps list_, history_ and unsaved_ private, and I don't want to widen its public interface for tests.

So the shared test support header gets a small friend struct in namespace gm. It hands out the list and the history by reference and can replace the history with a fresh one of a given limit. It can also set unsaved. TagDocument has to declare it a friend, and history_ is probably a unique_ptr, which is why replacing it means making a new one. The history tests and the app tests then reach planted tags and the unsaved flag through it. The tests should pin down that undo and redo on these planted states still behave and repaint as before.